Evaluating a long left- or right-nested chain of unions is wasteful for enumerated solution sets. Each binary union copies its operands, so a chain of n unions re-copies the growing intermediate result again and again. A chain of unions should be united in one step. The leaf evaluation order must stay left first, and a shared inner union must still be computed only once and keep its own content.

Right now `SolutionContent` offers only the binary `calculateUnion`. `Solution::evaluateLocally` takes only the instantiator and builds a node's content from its left and right operands. A chain like ((5 ∪ (3 ∪ 1)) ∪ 2) ∪ empty therefore produces one intermediate content per union node. For `EnumerationSolutionContent`, whose union probably copies its operands, that is quadratic copying. I'll add a virtual `calculateUnionAll` taking a vector of other contents, at least one. Its default folds `calculateUnion` from the left, so other content kinds keep working unchanged, and `EnumerationSolutionContent` overrides it to unite everything at once. `evaluateLocally` becomes `evaluateLocally(inst, operands, count)`, so a Union node can receive the flattened list of its chain's operands. `getContent` needs to collect that list.

The tricky edge is a union inside the chain that has a second parent, like `pair` also feeding `addToSolution(pair, 7)`. It must not be flattened away. Its content has to be computed once, remain available to the other parent, and then be released through `consumed`. Leaves must still be produced left first. A test should check the final sets, the leaf order 5, 3, 1, 2, empty, and that asking the inner chain node again returns its own union.